With IBus running, dead keys, the Compose key and the letters composed with them never reach the remote desktop. Keys that SDL does not recognise are lost too, such as Linefeed or a spare key code a typing tool uses. Every local key, including one SDL has no name for, should be pressed and released on the remote side just as the local keymap types it.

Right now forwardLocalKeyEvents only turns on SDL_SYSWMEVENT, and localKeyPress reports what the local map types for an X KeyPress, returning nothing for any other event. SDL starts text input along with the video subsystem, so it passes key presses to an input method first, and IBus holds on to dead keys and compose sequences. Setting XMODIFIERS through bypassLocalInputMethod is not enough on its own. Stopping SDL's text input once SDL is up means no press goes to an input method. I do not need composed text from SDL, because the remote desktop does its own composing. Also, SDL makes no event at all for a key it does not know. For such a key the only trace is the X event, and that includes its release. So the function should report releases as well as presses, and carry the X key code with each.

I am replacing the press-only result with a LocalKeyEvent that holds a down flag, the key code and the symbols. A release gets empty symbols, since only the press decides what gets typed. The caller can then send keys SDL does not know straight from X, keyed by code in a new heldUnknownToSdl map. Keys SDL does report still wait for SDL's event and use the map's symbols. Tests should cover several cases. Unknown keys should go out on press and release, in order. A release of a key never pressed should send nothing, and so should a press with no symbol on the map. A key SDL reports should send only once SDL's event arrives. Finally, an SDL "repeat" that types a different symbol should count as a new press.